Reading a stored or imported plan text with deeply nested JSON can exhaust the stack and crash the app. The plan reader should refuse such text with a clear error instead, so a damaged file or a hostile script cannot take the door down.

Right now readPlanText takes the "text" argument and hands it straight to Json::parse and then to plan::checkPlan. Both are recursive, so text nested tens of thousands of levels deep can blow the stack before is_discarded ever gets a chance to report failure. The dispatcher is getting a depth check on the raw argsJson. That check does not cover this path, though. The plan text arrives as a JSON string inside the arguments, and its brackets sit inside a string, so they do not count toward the argument's depth. The plan text needs its own check.

I reuse the same json_depth::deeperThan helper and kLimit instead of adding a parser-level limit or a parse callback. The scan runs before any parsing, so nothing recursive ever sees the text. The message mentions the limit and says no Tovrika plan nests that deep. Tests should read a plan.new plan with an extra nested field. At depth 200 it should read fine. At depth 100000 it should be refused with the exact message.